The scripted prompter can hand each prompt to a callback as it happens, besides recording it in its transcript. That callback has to run outside the prompter's lock so it can prompt again, which makes its locking harder to reason about as the code moves to checked locking. The prompter should only keep its thread-safe transcript, and anyone who needs the prompts should read that.

Right now ScriptedPrompter::Add takes mutex_, appends the record to records_, copies observer_ out and, after releasing the lock, calls the copy with the record. The comment there says this is deliberate: an observer may prompt again, which would re-enter Add and deadlock under the lock. That copy-then-call-unlocked shape is the one awkward spot in an otherwise simple class. Elsewhere the code is moving toward annotated platform mutexes with GUARDED_BY and REQUIRES. Keeping the hook would leave a callback stored under the lock but run outside it. Making the observer reentrant-safe inside the lock is not an option. Dropping the hook leaves Add as a plain locked push_back, and it can move the record in instead of copying it.

Dropping it means removing SetObserver, observer_ and the <functional> include, and rewording the header comment so it only promises a transcript. The comment currently says the headless front end prints prompts through the observer, so that caller probably uses SetObserver. It still needs a look, and would have to print from the transcript instead. Any test that sets an observer also has to change. A test should pin down that each prompt's record lands in the transcript in order, with the answer used, including prompts made from several threads.